Retuned notes come out slightly off when the SoundFont does not pitch each key on whole equal-tempered cents, because the retuning assumes every key sounds exactly there. Retuning should start from the pitch the SoundFont actually gives each key, so the rendered notes land on the tuning's target.

Today SongNoteIndex carries the song, the event times, whether the track ends with an end of track, and the cut notes, and IndexSong takes just the song. RetuningOf in ChannelSetup therefore works from the key's nominal pitch: the note sounds as 100 * keyShift + bendCents + rateShiftCents. A SoundFont whose layers detune a key, or give it a pitch the synthesizer truncates to whole cents, skews every retuned note by that amount. I give the index a shared, read-only SoundFontPitch, which may be null, meaning every key sits on its own whole cents. I also give it a plainBend flag for a synthesizer that does not sound pitch as the model expects, so its bends aim straight at the target.

RetuningOf takes both and measures from what the first layer gives the key. That needs a keyShiftCents field beside keyShift, and ChannelSetup has to track bank and program so it knows which preset applies. Default arguments keep the old callers building. The engines switch to a font-aware helper, and inspect reads the SoundFont too. A test should check that a detuned key lands on its target and that a null pitch gives the old result.